Test sources across the project don't match the layout the code formatter produces. Reformatting a file pulls in unrelated whitespace churn. Parameterised suite instantiations are the worst case: the trailing `morl3test::CaseName {}` argument sits on the closing line of a long `::testing::Values (...)` list. A few includes and using-declarations are also out of order. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean diffs.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls end by appending `morl3test::CaseName {}` right after the closing parenthesis of a multi-line `::testing::Values (...)` list. Those calls are for `LevelPosition`, `Reduction` and `GainReductionAtHalfGain`. The formatter breaks the arguments of such calls onto continuation lines. Since the values list already spans several lines, it wants the name generator on its own line at the continuation indent. The same pattern shows up in the other test files: the `DropUri`, `PeakFall`, `MsToCoefficient`, `Padding`, `DoubleClick` and `KneeJoins` suites. Those files also have reordered includes and a sorted `using` list, and they get line wrapping and a stray blank line removed. I only move whitespace. I don't touch the case values, and I don't fold them into helpers, because that would mix behaviour with layout.

One edge case is trailing comments. The `GainReductionAtHalfGain` instantiation ends with "// compressor: of 12". Once the name generator moves down, that comment now follows `morl3test::CaseName {});` rather than the case it describes. I keep the comment there, as the formatter does, rather than move it by hand. The same happens to "// other button" in the double-click suite. Nothing semantic changes, so no new test is needed. The check is that the suites still build, keep their generated case names, and pass as before. Reformatting again should leave the files unchanged.